When a controller connects, the identification sequence works by clicking the firmware, checksum, parameter, MAC, client and asset buttons in turn, so it depends on the UI. Each request should instead be sent by the part that owns it, in the same order with the same retry behaviour.

Today the one-second timer in this sequencer presses a series of buttons: firmware, checksum, parameter, MAC, client and asset. It moves to the next one only after the previous reply arrives, repeats a step that gets no reply, and finishes with " CONNECTED..OK". Driving requests through button presses ties the protocol to whatever those click handlers also do in the UI. I could keep the clicks and guard the handlers, but asking the owning parts for the request directly is cleaner. It keeps the sending rule in one place, the rule that the event-handling code describes as the one every request follows.

The order, the wait-for-reply gate, the repeat on silence and the final text all have to stay as they are. I'll update this header to describe the new flow. The event-handling file's header also changes, and STOP/START is dropped from its list, so where that now lives probably needs a look. A test should check that one request goes out per tick, only after the previous reply. It should also check that a missing reply makes the same request go out again, and that the sequence ends with " CONNECTED..OK".